Software blits onto DirectDraw surfaces are slower than they should be. Every draw builds per-image run data up front, even when the vectorised span routines look at every pixel anyway and never read it. A fully opaque image drawn untinted still goes through the blending machinery, although its display-format pixels already match the surface. Also, an image with its opaque-copy flag set (SetOpaqueCopy) should be copied as it stands on the software path, with transparent pixels coming out black. Output must stay identical to the per-pixel routine, mirrored draws included.

Right now SoftwareBlt picks its run data before it knows which path will draw. For an additive source it calls GetAdditiveRunData. For a source that has alpha or a tint it calls GetAlphaRunData. Only an opaque, untinted, non-additive source gets a null pointer. The `spans` condition then uses that pointer as its "this needs blending" test. So whenever the 32-bit byte-channel spans or the 16-bit spans take over, the run table has already been built or validated for nothing. GetAdditiveRunData can even rebuild the display data, which is why `data` is fetched a second time. That cost is paid on every call. It hurts most for images that change each frame, such as the stretch scratch image that particles sample into, whose display buffer is now meant to be kept between calls.

I will split the decision into two parts. The first is a plain `needRuns` flag with the old meaning: additive, has alpha, or tinted. That flag drives `spans`. Since the old pointer was non-null under exactly those conditions, probably, the span choice does not change. The second part comes after `spans` and `spans16` are known. Only then do I fetch run data, and only for the per-pixel walk. The refetch of `data` has to move below it, because the rebuild can still happen there.

The second gain is a row-copy path. When a source is not additive, is untinted, has no palette, and is either flagged for opaque copy or (with vector spans on) has neither alpha nor transparency, its display-format pixels are already what the surface holds. On a 32-bit surface with masks 0x00FFFFFF I hand the row to SurfaceSpanCopy<Mirror>. For a mirrored draw, the start pointer goes at the last destination column. That helper's backward-write behaviour still needs a look to make sure it matches how I set the start pointer. Other formats go pixel by pixel through v.Put, with the value masked by `colourMasks` and the column mirrored the same way the other paths do it.

I considered keeping the eager run pointer and adding the copy path beside it. That would leave the wasted run building in the hot span cases, which is half the point.

The edge cases are these. A transparent source without the flag has to stay off the copy path so its colour-key pixels are still skipped. With the flag set, skipping them is exactly what should not happen. A tinted or palettised source must never copy. With sVectorSpans off, an unflagged opaque source falls back to the old walk, so the comparison test still has a reference.

The tests should pin two things. In the spans-versus-per-pixel comparison, every third round should produce a source that is opaque throughout, so the copy path is measured against the per-pixel routine, mirrored draws included. In the plain-copy test, a source with SetOpaqueCopy(true) should write a zero where its transparent pixel lies, and the surfaced values everywhere else.